A price version stored in the database cannot say which of its prices the shop actually set and which are still the built-in sample's. Once a version is saved and loaded again, every price looks the same, so the counter cannot warn that some prices were never confirmed. That distinction needs to survive a save and a reload. After an upgrade of an older database, a stored price that differs from the sample should count as the shop's and one equal to it as the sample's. A version the shop confirms as a whole should have no sample prices left.

Right now `PriceVersionTables::load` reads only `price_key`, `price_text` and `price` from `price_version_price`, puts them in a hash and hands it to `changedVersion`. With the price entries now carrying `shopSet`, `changedVersion` marks every key it finds in that hash as the shop's. But a stored version probably holds a row for every price, including the ones still equal to the sample. So loading would make every stored price look shop-set, and an equal value on its own cannot tell a confirmed price from an untouched one. The flag has to be stored, and `write` does not store it today.

The schema step adds a `shop_set` column with a default of 0 and runs `markShopPrices` for existing rows. On my side, `load` also selects `shop_set` and collects the keys whose value is non-zero, but only from the prices query. Extras have no such flag. After `changedVersion` builds the version, I overwrite each entry's `shopSet` from that set and rebuild the `PriceTable` with `info.number`. That way the stored column decides and the hash-based guess does not. I would rather override afterwards than change `changedVersion`, because other callers of it probably rely on "a changed price is the shop's".

In `write`, after the price and extra rows are inserted, I gather the keys whose entry is `shopSet`. If there are none, I return early and keep the default 0. If every price is shop-set, meaning the count equals `version.prices.size()`, one `UPDATE ... WHERE version = ?` marks them all. This is the common case for a version produced by `confirmedVersion`. Otherwise I run a batched update keyed on version and `price_key`, with the version number repeated in a parallel list. Errors go through `connection.noteError` the same way as the inserts. I also need `QSet`.

A test should check several things. After an upgrade from an older file, a price equal to the sample loads as the sample's and a differing one loads as the shop's. Storing `confirmedVersion` of a loaded version gives a new number, and loading it leaves a `samplePriceCount` of 0. The existing copy test should confirm that shop-given prices, including a key the sample lacked, come back as the shop's while the rest stay the sample's.